The whole-battle benchmark only ever draws the battle on the game's own 680x512 stage. It runs twice, once with KS_THREADS=1 and once with the default thread count. Players usually run the game full screen, zoomed to fill a 1080p display, and there each frame has many more pixels to rasterise. The benchmark therefore says nothing about how the renderer and its threads hold up where it matters most. I want a further run of the same seeded battle, drawn full screen at 1434x1080 with the default threads, reported alongside the existing two.

Today `runBattle` opens the stage at a fixed 680x512 with `world.openStage(680, 512, FRAME_RATE)`. It then builds the `KsGame` at 680x512 on top of that stage. `aimAtAPlane` picks a live plane and moves the mouse to `plane->x + 20, plane->y + 10`, which assumes stage pixels and game pixels are the same. Two benchmarks call `wholeBattle`: one with one thread and one with `std::nullopt`. I want a third that draws on a 1434x1080 stage while the game stays 680x512, so the game is zoomed to fill the screen. 1434 is roughly 680 scaled by 1080/512.

The simplest lever is the stage size that `runBattle` opens. Threading a size parameter through `wholeBattle` and `runBattle` would be cleaner in principle. But the benchmark body is shared, and the other runs use the thread count as their only argument. So I'll keep a file-level `stageSize` that defaults to the game size. The new benchmark sets it to full screen, calls `wholeBattle`, and restores it afterwards. The benchmarks run one after another, so a global is tolerable here. Restoring it matters so that benchmark filtering or ordering can't leak the full-screen setting into the other runs.

The mouse is the edge case. Once the stage is larger than the game, the backend's mouse coordinates are in stage pixels. Aiming at unscaled game coordinates would put the cursor in the wrong place and change what the battle does. I'll scale by `stageSize.width / GAME_SIZE.width`, which is 1.0 at game size so the existing runs stay unchanged. Height is zoomed by roughly the same factor; I use the width ratio alone, which is probably close enough for aiming. The visibility check against the 640x480 play area stays in game coordinates, which is right because plane positions are game-space. I should still check that the game actually zooms to fill the larger stage, rather than sitting at 680x512 in a corner. If it didn't zoom, the scaled aim would miss.

The file header comment has to mention the third run. `KsGame` keeps its 680x512 size. To validate, the full-screen run should finish the whole `BATTLE_SECONDS` battle with live particles and planes being hit much as at game size. That would show the scaled aim still steers play and the comparison measures drawing cost, not a different battle.